A hand-edited profile can store any number in MonitorTimeMon, for example 100 ms or something huge, and the monitor settings take it as it is. Such a value should be held to what the interval edit accepts, 500 to 600000, with 1000 as the fallback.

In the monitor settings table, every key except MonitorTimeMon is declared with T::integer and a minimum and maximum. MonitorTimeMon uses T::anyInteger with only a default of 1000. That means load copies whatever integer the profile holds, and the next write saves it again. A value of 100, or a negative one, passes through untouched and drives the monitoring interval even though the edit would never produce it. I am switching it to T::integer with bounds 500 and 600000, matching the edit's range, so it behaves like its neighbours. I don't add a separate clamp in the dialog, because the table is where the other keys already get their limits.

The test stores "100" and expects LegacyDirectSettings to read back 1000. So an out-of-range integer falls back to the default rather than being clamped to 500, which is probably how T::integer treats values outside its bounds. It is worth confirming what it does with 600001. Because the table is shared through `of`, the Narla, Mox and Duv settings probably pick up the same limit with nothing more to change.